When several workstations run their first start on a fresh office folder at the same moment, the install can leave the shared master in a half-written state. One start may find the new master after only the first of its two email-template records is in and register that partial set for good. The wanted outcome is that concurrent installs end with exactly one master holding both records and one matching set of email-template files. Any workstation registration should then reflect the complete pair.

Today CreateMasterFile, when installing, closes and reopens the master file and then calls InsertMasterRecord twice, once for the client email template and once for the matter template. The file is visible to other processes from the moment it exists. A second workstation starting concurrently can list the master between the two inserts. It then registers whatever it finds, which may be a single record. On failure the catch block closes the file and deletes it. Nothing stops a reader from seeing the intermediate state before that happens.

I plan to wrap the two inserts in BtrBeginTransaction and BtrEndTransaction so the pair lands atomically. If something throws partway, the transaction has to be ended before CloseQuietly and DeleteFile run. Otherwise a transaction is left open on a file we are about to remove. I'll add an AbortQuietly helper that does nothing when TransFileNo is NoTransFile and swallows any Exception from BtrAbortTransaction, because the original error is the one worth reporting. I'm not adding a separate lock around creation. The Btrieve layer already offers transactions, and the problem is the visibility of partial records, not who creates the file. Whether the transaction calls behave as expected against the rest of the startup code still needs a look.

The test spawns four probe processes in "start" mode at once and requires each to exit 0. It then checks the mddata folder. Ignoring .lck, .MD and CLCA.IDX, the files must be exactly MGRDT000.QMD, MGRDT001.QMD, MNGR000.DSC, MNGR001.DSC and master.dsc. master.dsc must hold 2 records. If CLCA.IDX exists, its bytes must equal "01  0  1\r\n", meaning a racing start registered the workstation against the full pair.